Two things in the generated demo game look wrong. Tavel's episode, started from the added edition's menu, shows its first line on the plain black stage a new game begins with instead of a scene of its own. And the gallery's event pictures write their caption near the bottom, so when the scene memories or the extras' opening show them under the see-through message window, the caption appears behind the text. The episode should open on a real stage whose pictures are all in the archives, and captions should sit where no message window covers them.

Today `DrawEvent` puts a full-size picture's caption at (40, kHeight - 80) with a shadow two pixels below and right, which is the lower strip of the picture. A replay uses panel mode 10, whose window is see-through and laid over the lower part of the screen, so the caption shows through under the dialogue. The episode script H001.sc is probably missing a `.stage` line before its first `.message`. So the episode inherits the black stage a new game starts with, and the added edition's button leads to text on nothing.

For the captions I am moving the text to the top left rather than changing the panel. The window's place belongs to the engine's layout for mode 10, and the scene memories are meant to use it. The caption is demo content, so it is the thing to move. I am also keeping captions on full-size pictures, because the gallery wants them. `Label` already does text plus shadow, so `DrawEvent` can call it at (40, 32); it just has to be defined above `DrawEvent`. For the episode, a new `AddEpisodeStage` call in `GeneratedContents` supplies the stage line and its pictures. The extras test then checks that the episode's screenshot matches netsdawn.png in the left strip.

The caption test needs to recognise caption pixels, so the ink colour can't stay private to the extras source. I am exposing it as `kCaptionInk` in the extras header, which now includes the canvas header for `Colour`. The menus' `kInk` becomes an alias of it, so the two cannot drift apart. The menus' entries share that ink, but they live in other pictures, and thumbnails are drawn without captions, so that does not muddy the check. One risk is a sky, sea or house pixel that happens to equal the ink exactly. That would fail the test falsely. The palette probably avoids it, but it is worth knowing if the test ever trips.

The first test reads H001.sc from the script archive, unwrapped with the script key. It walks the lines, fails if a `.message` comes before any `.stage`, and hands the first `.stage` tokens to `CommandStage::Parse`. It then requires a background that is not empty, not "*" and not "BLACK.png". Every name from `CollectImageNames`, skipping "*", must open in the background archive the test holds, and every stand name in the stand archive. That covers the edge of a stage that parses but names a picture nobody packed.

The second test loads the mode 10 panel picture from `DefaultPanelPicture`. It places it with `PlacePanel` over `ComputePanelGeometry` for the screen size and clamps the layer's bottom to the screen height. It reads cgmode0list.txt, skipping empty lines and ';' comments and stripping the leading '*' that starts a group. Each listed picture must contain some caption ink somewhere, so the test cannot pass just because the caption vanished. It must contain none in the rectangle from the layer's left and top to the picture's full width and the layer's bottom. A wide picture scrolls under the window, so I count every column from the layer's left edge onward, not only the screen's width. Pixels are compared with alpha masked off.

The picture loader reads from a global archive reader, so the test sets it for the background archive before loading and clears it afterwards. That keeps later tests from seeing a stale reader. I also update the comment on the extras test to say that the episode plays on its stage.